After "Show Graph" has been pressed, a graph window keeps redrawing from the live experiment record. A later import therefore changes the shown graph, and the new data can appear under titles that belong to the old loop type. The shown graph should stay exactly as it was when the button was pressed, with titles that match its loop type.

Today GraphArea holds a reference to the live ExperimentRecord and a graphShown flag. Every paintEvent once graphShown is set calls DrawDataGraphOnScreen, which runs ComputeExposedArea on that live record and then draws it. So any repaint after an import draws new data. Meanwhile the titles are only made visible; they are never reset to the record's current loop type. The painter file also carries two entry points, one for the screen and one for the picture, and the screen one is there only to mutate the record first.

I'll fold them into a single DrawDataGraph taking a const record. The painter file then no longer needs permeation.h. The dialog's OnShowGraph runs ComputeExposedArea itself, hands a copy of the record to GraphArea, which keeps it in a unique_ptr, and sets both titles from TitlesFor(record.Settings). The print test's DrawnGraph caller gets renamed. The test should change the loop type to ClosedLoop and clear AreaText after Show Graph, repaint, and then expect the same red pixel count and an unchanged chart title.